Exporting questions with notes and importing them back does not return the same notes. Each note comes back as a single extra line reading "Notes: one / two". A round trip through any export format should give back the notes exactly as they were, one line per note.

Today, when notes come from other fields, `ImportedQuestions` turns every non-empty field that is neither the question field nor the answer field into one line of the form "name: value", with the field's lines joined by " / ". The exporter writes our notes into a field named "Notes", so after a round trip the notes come back as "Notes: one / two". The round-trip test in `RoundTripThroughEachFormatGivesTheSameTree` works around this by building that joined string itself and comparing against it. I want to treat a field named "notes", compared case-insensitively through `lowerAscii`, as a notes field and append its lines one by one. Every other field keeps the joined form, so foreign decks with arbitrary extra fields import as before.

Moving the values with move iterators into `noteLines` needs `<iterator>`. Empty fields are still skipped. The test should now compare `a.notes` directly with `b.notes` for each format the loop covers: apkg, txt and csv.